When the receive loop is in a run of messages and checks whether another message is waiting, a ping on the socket makes it look as though one is. The loop then blocks in a plain read while holding back the reports of what it has already stored and flushed. The front end hears of those files only when some later submission arrives. Reports for finished work should go out promptly even when the bytes on the socket turn out to be no message. A decrypt failure should also be reported as a note and not as a failure.

Today handleRun keeps reading while the run is under its length, time and frame limits and MessageWaiting says bytes are at hand, and it uses a blocking Read for that. MessageWaiting can answer true for a ping, and the interface comment needs to say so. Read then waits for a real message that may not come for a long time, and all that time FrameReports holds the run's stored files and notes. The fix is a read that calls back once after a short quiet period and then goes on waiting. The run uses that callback to release its reports early. That needs FrameReports::Release to be callable mid-run, with anything added afterwards held again. I rewrite Log, Note and Stored through one add that always enqueues and releases at once when reports are not held. Failure goes away, so the decrypt path calls Note instead.

In the Beast connection, the read already drives its own io_context with a timeout timer and a Completion that cancels it. I add a second steady_timer, armed at quietAt_ only when quiet_ is set. Its handler returns if the timer was cancelled or the read is done. Otherwise it exchanges quiet_ to null and calls it, so the callback runs at most once and on the reading thread, which is what the run's reports need. Completion cancels both timers. ReadOrQuiet sets quiet_ and quietAt_, reads without a limit, and clears quiet_ afterwards, so plain Read and ReadWithin never fire it. An alternative is ReadWithin with a short limit and a retry, but a timeout there probably ends the read rather than letting it go on. A callback keeps a single read in flight.

The fake connection has to implement the new method and be able to claim a message is waiting with nothing scripted. The test should pin down that a run of two sealed messages, followed by a waiting claim with no message behind it, has emitted its flush and both texts and stored events before the idle read, and that Close still ends the loop cleanly.